Study-session tests and the benchmark each build a StudyEnvironment field by field, and each keeps its own copy of a do-nothing StudyView. These copies drift apart and make every test setup noisy. Test code should share one way to build a session's environment and one blank view.

In this day-by-day test, the body that runs each day fills a StudyEnvironment by hand. It sets programDir and dataDir from program() and data(), then points clock, random, dialogs, sound and view at the fixture's fakes. Other fixtures do the same. A few already call FakeStudyEnvironment from the shared fakes header, which fills exactly those fields. The benchmark also defines its own BlankView, which matches NullStudyView except that openNoWords returns RandomQuestions instead of End. I rename that helper TestEnvironment and use it in the tests. Here the StudySession can take the helper's result directly. The fixture that also needs hooks keeps a local env and sets env.hooks afterwards.

NullStudyView moves to its own header so the benchmark can include it and drop BlankView. This changes the benchmark's openNoWords answer to End. I should check that the benchmark never reaches that dialog. The shared fakes header will then need to include study_environment.h and the new header. The existing tests are the check: the day runs should ask the same questions as before.